Every message text is looked up in the language file on disk each time it is shown, so a file that is edited, replaced or removed while the program runs changes or blanks messages mid-session, and every lookup costs a disk read. The chosen language should be loaded once when it is picked. Its texts should stay the same until the operator applies a language again.

Today both text paths go to disk on every call. CMyMsg::ReadText builds a char16_t buffer of kTextBufferUnits and calls ReadProfileText with the current language file path. CPesavoDlg::ReadLanguageText does the same into m_szText under m_textMutex. Nothing is kept between calls. The header comment even says texts are "never cached" so that a language switch shows in the next message. That is why a file deleted or rewritten under a running program changes what users see. I want a class that holds one language file decoded in memory and answers lookups with the same rules as ReadProfileText. It should cut values to kTextBufferUnits - 1 units like the fixed buffer did, and never leave half a surrogate pair. A default instance with no file returns empty texts. The object is immutable, so I hand it out as shared_ptr<const ...>. Readers use the pointer under the existing mutex, and a switch just swaps the pointer.

The file is read outside the lock, in SetLanguageFile, LoadSettings and OnLanguageOK, so workers never wait on disk I/O. The header comment needs rewriting to match. A test should start the dialog and then delete the English file, and the text should still come back. It should then rewrite the file with a new value and confirm the old text stays. Only after OnLanguageOK should the new value appear.